Screen readers read "Return, Space" after the name of every pressable button, because each control's press action reports those keys as its key binding. Every button already responds to Enter and Space, so the extra words are noise on each one. Buttons should be announced without them.

Right now AccessibleControl overrides keyBindingsForAction. For the press action on a control that is pressable and takes Tab focus, it returns Return and Space. Otherwise it falls back to QAccessibleWidget. Those keys are true of every button, so they tell the user nothing. A screen reader that reads key bindings aloud still repeats them after each name. I could narrow the condition, but no control has a binding of its own worth reporting. Deleting the override is simpler. QAccessibleWidget's default then answers for all actions, and I'm relying on it to give an empty list for press.

I'll remove the declaration from the header and the definition from the source. I'll also extend the class comment so it records why the press has no key binding. The test should check that keyBindingsForAction(pressAction()) gives an empty QStringList for both a plain button (w.back) and an item (w.item). Those controls used to meet the old condition, so they are the cases to pin down.